Running an external helper tool on Linux needs two pipes whose ends are closed reliably, and there is no shared owned-descriptor type for that. Each place rolls its own: the capture-file reader has a private Fd class, and the update code declares its own UniqueFd. Descriptors should be owned one way across the code, and a runner should be able to get a close-on-exec pipe without leaking either end.

Right now the update header declares UniqueFd with a move constructor, move assignment and close(), and the file that implements it defines close(). The capture-file reader carries a separate non-movable Fd class that closes in its destructor. The new tool runner needs pipe ends it can drop one at a time, for example the child's read end right after posix_spawnp. So I am moving UniqueFd into the core files header, where both release() and reset() live, and defining reset(), close() and a make_pipe() helper in this file next to system_file_writer. make_pipe calls pipe2 with O_CLOEXEC so the parent's copies never reach the spawned child. On failure it returns errno as a system error_code.

reset() ignores the result of close() and does not retry on EINTR, because on Linux the descriptor is released either way. close() still returns the result for writers that must see a failed close, and returns 0 when nothing is open. The capture reader and the update header then have to switch to the shared type. Tests should cover that moving leaves the source at -1, that reset closes the old descriptor, that close on an empty UniqueFd returns 0, and that both pipe ends carry FD_CLOEXEC.